In a large document the editor stalls on every keystroke and on Open, because the status line keeps asking for the total line count, and counting lines lays out the whole document. Typing and opening should stay responsive however big the document is.

When the caret sits at offset zero, CaretColumn and CaretLine currently return LineCount() ? 1 : 0. Asking for the line count makes the engine lay out the entire document. The status display calls both functions after each key and after Open, so a caret at the very start of a huge document costs a full layout. That is a case where the display is meant to skip the count. An engine window always has at least one line, even when empty, so the check can never come out zero once hasWindow() is true. At offset zero both functions can return 1 directly.

I still keep the hasWindow() guard that returns 0, so a missing window reports 0 as before. Nonzero offsets keep using exLineFromChar and lineIndex, which don't need a full count. The display side separately drops "of N" past its length limit. A test should check that an empty editor reports line 1, column 1, and that a caret at offset zero in a long document gives 1, 1 without triggering a line count.